Every parameterized test suite repeats the same lambda that turns a case's name field into the gtest test name. The copies are noisy and can drift apart. I want the icon-pick suite, like the others, to name its cases through one shared test-support helper.

Today the Ico instantiation of IconPickTest passes an inline generic lambda that returns std::string(info.param.name). The same lambda is copied into the reader, skip, escape, encoding, split, StrToInt and start suites. The plan is a name generator in support/CaseName.h that gtest can take in place of the lambda, so this file includes that header and passes testing::CaseName(). Inside namespace parvox, the unqualified testing probably resolves to the project's own parvox::testing support namespace, not ::testing. That is presumably why the other files switch their gtest uses to ::testing::. This file already writes ::testing::ValuesIn, so only the include and the generator argument change.

The edge cases stay as before. The names must still be valid gtest identifiers and unique within each suite, and the helper should copy name exactly as the lambda did. PickCases still needs a name member, which it must already have for the lambda to compile today. For a test, the existing suites should pass with the same generated names, for example Ico/IconPickTest.<case>/<name>.